Orvenna is getting three new parameters: a trigger mode, a trigger sensitivity, and a motion sync setting. Sessions saved by the first release know nothing about them. Such a session must still load, with every stored value restored. The three new parameters should come back at their defaults, which give today's sound, even if the instance had them set to something else before the load. Otherwise an old project could play back with the wrong trigger or sync behaviour.

The parameter table currently ends at the envelope release. The snapshot the audio side reads has envelope sensitivity, attack and release last before the tempo. I am appending trigger mode, trigger sensitivity and motion sync after those, so every existing index stays put. The new entries are two choice rows with labels and a percent float defaulting to 0.5. The snapshot also gets the matching fields. There is a processor test that hard-codes 65 parameters, and that count would now be wrong, so it should read numParameters instead.

The risk is restore behaviour. Restoring a state that lacks a parameter might leave the instance's current value in place instead of resetting it. That would silently carry over whatever the user had before. How the restore code treats missing children still needs a look. The test in the state suite should pin this down directly. It takes a saved state, sets attack to 4 so a stored value is visibly restored, and strips out the trig_mode, trig_sens and mot_sync children. It then sets all three to non-default values on a fresh processor and restores. Attack must read 4. The three parameters must read 0, 0.5 and 0, and the snapshot must report triggerMode and motionSync as 0. Checking the snapshot as well as the raw values confirms the defaults actually reach the audio path, not just the parameter tree.